The shell owns only the menu, selection, settings and help screens. The results screen and the game screen are owned somewhere else. Because of that, the selection screen cannot reach the game screen through the shell to start a match. Tests also cannot build a complete set of screens from a single Shell. The shell should own every screen, created lazily like the others.

The header declares four lazy accessors today: menu, selection, settings and help. Each one is backed by a unique_ptr and is labelled with the old form name it replaces. The results screen (vysled) and the game screen (level1) have no owner here. I am adding results() and game() with their unique_ptr members, following the same pattern. ResultsScreen lives in namespace shell, so a plain forward declaration works. GameScreen lives in match, so it needs a separate forward declaration of match::GameScreen before namespace shell opens. unique_ptr to an incomplete type is fine in the header as long as the destructor is defined in the .cpp, which it already is.

The game screen may not exist yet. The .cpp therefore uses __has_include to check for it. When the header is missing, it defines an empty stub class, so the unique_ptr member still has a complete type for destruction. It defines game() only when the real header is there. The destructor must clear the new getters in Screens, and start() must register them. A test should check that results() and game() return the same instance on repeated calls. It should also check that the getters are cleared after the Shell is destroyed.